Result objects written by sotoc, for a compared or unsolved point and for an unreachable map point, carry no record of which program version or build produced them. Files from different builds cannot be told apart once saved. Every result object should say which sotoc version and commit produced it, and the CSV run logs should say the same.

Today resultjson builds an object from the settings, the derived values, the outcome, the two designs and the runs. A design or run figure that does not exist is written as null. unreachablejson carries only the settings, the outcome "unreachable" and the reason. Neither names the build. The build already defines SOTOC_RELEASE and SOTOC_COMMIT, which is what --version prints, so I only need to expose them. I'll add one helper that returns a {"version", "commit"} object and append it as a "program" member, last, in both builders, so every object gets it. The map line comes from these same objects, so it probably gets the member too, but I still need to check where the "map" field is placed.

I also want a matching text form, "sotoc VERSION (commit COMMIT)". The CSV log writer will put it in a "#" comment line above the header. It takes its values as parameters so it can be tested with fixed strings. The --version output probably should use it as well.

A test should check that both builders end with "program" holding exactly the two build constants. It should also check that the text form is exact for given inputs, including a "-dirty" or "unknown" commit.